The state-file start tests check that a damaged or unreadable unit state file makes the simulated device stop, and they do this with death tests. The unit can only be started once per process, but a forked death-test child inherits a process where the parent has already started it, so the child does not exercise a fresh start. The tests should make each death-test child perform a genuine first start against the same state file the parent prepared. The parent alone should own and clean up the temporary folder, so the checks hold without leftovers.

Today each of the two SimStateFileStart tests sets death_test_style to "fast" at its top. In that style the child is forked at the death assertion and inherits everything the parent did before it. SetUp builds a folder under TempDir named from getpid, points SXH_SIMULATOR at unit.state inside it, and TearDown unsets the variable, restores permissions and removes the folder. Because the unit starts only once per process, a forked child that tries to start it again is not really testing a start from the file. I want each start to happen in a fresh process.

The "threadsafe" style gives that, because the child re-executes the binary and runs the test from its beginning. That creates a new problem: the child's SetUp would compute a different folder from its own pid and wipe and recreate it, so it would never see the file its parent damaged. My fix is to have the parent create the folder once and publish its path in an environment variable, SXH_SIMSTART_TEST_DIR, which the re-executed child inherits. SetUp treats the presence of that variable as meaning it is a child, and then reuses the folder instead of making one. I set the style in SetUp so both tests get it and drop the per-test "fast" settings. Passing the path on the command line or as a fixed name would be clumsier or collide between runs; the pid-named folder plus an inherited variable keeps runs separate.

TearDown has to know which side it is on. A child must only unset SXH_SIMULATOR and return, leaving permissions and the folder alone, since the parent still needs them. The parent unsets the folder variable, then restores owner permissions and removes everything, ignoring errors through ec.

Since the child replays the test from its start, the loop over damage cases runs again in the child and clears the file before each case. In the root branch a folder sits where the file should be, and it may not be empty, so plain remove can fail; I switch to remove_all so both a file and a folder are cleared. The tests should still pin down that each damaged file is reported with its damage, kept unchanged, and that a missing file gives an empty StateFileDamage.